The callback channel keeps a "last answer" value that Post resets and the worker thread overwrites after every handled message, whatever its kind. Nobody can rely on it, because it races with other posts. I want it gone, so the only answer is the one handed back to a synchronous poster.

Right now Post stores 0 into lastAnswer_ before posting. Run stores the handler's result for every message. Plain messages (a <= 0x3DFF) store it and drop it. Synchronous messages store it and also pass it to Answer. LastAnswer() reads the atomic. Because posts come from any thread and the worker overwrites the value per message, a reader gets whichever message finished last. Post's reset can also wipe a result the reader wanted. The value has no clear meaning.

Guarding it with another lock would be worse than dropping it. The real answer already travels through Answer and replyMutex_ to the waiting Send caller. So I delete the atomic, the store in Post, both stores in Run, and the LastAnswer accessor. Plain messages then just call the handler. Synchronous ones pass the result straight to Answer. Any caller of LastAnswer still needs a look, probably to switch to Send. While editing the header I'll document the lock order. A test should check that Send returns the handler's answer for the synchronous kind, and that ordinary posts still reach the handler.